Three SSH failure cases in the auth log parser build their event by hand, each in the same way: failed password/key, login for a nonexistent user, and too many authentication attempts. Each wraps an auth event with the line's account, marks it as a failure and tags the protocol as ssh. The copies are long and easy to let drift apart; one already sets the protocol tag in a different spot. I want these cases to share one construction, so the common fields stay consistent. The emitted events themselves must not change.

Right now `event_of` handles `kFailed`, `kInvalidUser` and `kTooMany` by calling `with_account(Event::make(Category::Auth, action, message), m)` three times. Each case then sets `outcome` to `Outcome::Failure` and sets the "protocol" detail to "ssh". Only a few things differ between them: the action string ("auth.failure" in two cases, "auth.lockout" in the third), the message, and one extra touch per case. `kFailed` adds "auth_method", `kInvalidUser` adds "reason", and `kTooMany` lowers severity to `Severity::Low`. Because the shared part is retyped in every case, a new SSH failure variant could easily forget the outcome or the protocol tag.

I'll add a small file-local helper, `ssh_failure(action, message, m)`, next to `with_account`. It builds the auth event with the account, marks it as failed and sets the protocol. The action stays a parameter because lockout is a separate action and not just another failure, so I won't hard-code "auth.failure". The message is still formatted at each call site, since each case words it differently. Each case keeps its own extra detail or severity after the call. I'm not turning the whole thing into a table: the per-case extras differ in kind, and a plain switch with one shared helper reads more clearly.

One edge case: in `kTooMany`, "protocol" was set after severity, and it is now set before. Assuming `set_detail` just stores a key and value, the order shouldn't matter, but I'll check that the details don't record insertion order in a way that reaches the output. The `invalid` early return in `kFailed` stays before the helper. Existing parser tests should pin down that all three events keep their action, outcome, protocol detail, case-specific detail and Low severity unchanged.